When I load another program, load a compiled one, or start a new empty file while stopped, the 2D view keeps showing the previous run. Its path, its X/Y position and its Z depth all stay on screen. The view should clear right away and show where the next run starts: X0, Y0, no Z yet. It should also show the tool in the spindle, so nobody mistakes leftovers for the new program.

Today ProgramLoaded calls Rewind on every output. TDraw_2D::Rewind only marks the drawing to be emptied at the next start, so the old picture and readouts linger until a run begins. CompiledProgramLoaded tells the outputs nothing at all. NewFile only reaches the source when it is the editor, and it leaves the run state alone. I want a separate notification from the host for "program changed", kept apart from Rewind. Rewind happens between runs of the same program, and there keeping the picture until start is correct. The base output's version will just call Rewind, so outputs that don't show anything behave as before.

TDraw_2D's override rewinds and, if there is a window, clears its elements and redraws. It then sets the axis readouts 0 and 1 to zero with the current Decimals, sets status 2 to a bare translated "Z= ", calls ShowZ at 1000 and shows the tool panel. With no window it only rewinds. NewFile should only act on the outputs when FRunState is csStopped, after ForgetRunState. Tests should check that a load, a compiled load, and a stopped NewFile each empty the view and reset the readouts. They should also check that a NewFile during a run does not.